Many parameterised test suites each repeat their own inline lambda that turns a case's Name field into the gtest case name. Some of these lambdas use `auto` and others spell out the `TestParamInfo` type. We want one shared way to name these cases, so every suite is named consistently and the snippet stops being copied around.

Right now the navigator suite's `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `const auto& AInfo` and returning `std::string(AInfo.param.Name)`. The same snippet appears in the summary-item, data-storage, DB field-set, group-by box, card focus rect, scroll rect, view-info offset, record-key and trim suites. Some copies use the explicit `TestParamInfo<T>` type. Each suite's case struct carries a `Name` as its first field. The copies only differ by accident, and any change to naming rules, such as checking for characters gtest rejects, would have to be made in every file.

I'm putting a single callable, `TCaseNameFromDescription`, in `support/CaseNames.h`. It is a functor type rather than a function because gtest cannot deduce a function template passed as the name generator, and a templated call operator works for every case struct. Each suite then passes `TCaseNameFromDescription()` and includes the header. Case names have to stay exactly as they are now, for example "WithABookmark", so filters and reports keep working. A test should confirm the generated names match.